Everything the program says about a bad command line is in Russian, whatever language the user runs it in. Someone in another language who mistypes an argument gets a message they may not be able to read. The problems reported for bad arguments should come out in the user's language. A Russian user should see exactly what they see today. In the window, the option check boxes should still fit their Russian captions as they do now, and a longer caption in another language should widen its box without running past the window's edge.

Today ParseCommandLine takes only the argument list. It returns a CommandLine with the mode, the file, the log file and a problem string. The problem text is built in Russian: the log line the tests expect is that problem followed by " Справка: quillmere64.exe /?". The parser has no way to know which language the user wants, so it can only produce Russian.

I want the caller to pass the language into ParseCommandLine. I don't want the parser to reach for some global setting. Passing it in keeps the parser a plain function of its inputs, which is what lets the tests call it directly on every form and bad form. The callers that already know the chosen language hand it over. The entry point that runs the command-line path probably needs a look to make sure it decides the language before parsing.

Every existing test call now passes Russian explicitly. In EveryFormAndEveryBadForm, the mode, file and log file should not depend on language. In BadFormsEndWithExitCode2AndChangeNothing, the log's second line is compared against a Russian help suffix, so the problem has to be Russian too for that comparison to still hold. The third line is plain English and stays as it is. TheProblemNamesWhatTheUserTyped must still find the user's own token, such as "/QUIET" or "stray.txt", inside the problem. Whether a separate test should pin the English wording for the same bad forms still needs a look.

The window side follows the same rule: Russian behaves as it always has. OptionBoxWidth currently measures every caption and takes the larger of the catalogue width and the caption plus 20 pixels for the square and gap. For Russian I return the catalogue width unchanged. For other languages I cap the measured width at kClientSize.width minus the option's left edge. I still take the max with the catalogue width, so a box never narrows. If a catalogue width is already past that limit, the max keeps the catalogue width.